The C++ sources do not follow one formatting style. Some files put opening braces for namespaces, `if`, and `try`/`catch` on their own lines, and others keep them on the same line. Include blocks are out of alphabetical order, for example `services/profile_files.h` sits before `providers/...`. Long initializers and ternaries wrap in different ways. This makes diffs noisy and reviews slower. The codebase, including this setup controller file, should match a single consistent formatter style. Behaviour must not change.

This file orchestrates setup. It has `setupConfigFromState`, `applyProfile` and `pushLiveSettings`. Its layout is out of step with the style the other files are moving to. The `if (profile)` block and the nested `if` around `ProfileExtension::checkAndUpdateAndCopy` put their opening braces on new lines. So does the `isStartProvider`/`restartCore` check in `pushLiveSettings`. The `services/profile_files.h` include sits above the `providers/` headers, out of sorted order. There are two long expressions: the `inputs.setupParams` ternary, which falls back to a lambda calling `setupParamsFromState(container)`, and the `LoadingRunOptions` designated initializer. Both wrap by aligning under the opening token instead of breaking before the operator or after the brace.

I am treating this purely as a formatting pass, the kind a project-wide formatter configuration would produce. It uses attached braces for control statements and namespaces, and includes sorted alphabetically inside each block. When a ternary is too long, it breaks before `?` and `:` with a continuation indent. When a braced initializer overflows, it breaks after `{` and keeps the designators on one line if they fit. I am not touching function definition braces, which stay on their own line. The other files follow the same pattern: `namespace {`, `} catch (...) {`, and sorted includes.

The edge cases are about meaning, not layout. Moving the include must not depend on header order. `services/profile_files.h` and the provider headers should each be self-contained, but that is worth checking with a build. The ternary must still yield a `std::function<SetupParams()>` either way, and the lambda still captures `container` by reference. The `LoadingRunOptions` fields stay the same: `silence = true`, plus `showUserError` and `rethrowError` taken from `options`. Designated initializers still have to follow declaration order. The co_await expressions and the early `co_return` after `restartCore` keep their control flow.

No new test is needed. The existing suites for setup, profile files and safe-run should pass unchanged, which confirms the reformat is behaviour-neutral. Running the formatter in check mode afterward should report no further diffs for this file.